On the salutations page, saving or deleting a salutation code after the confirmation question still relies on the user's right and the row as they stood earlier. If the right has been taken away, or the code was deleted elsewhere while the question was open, the write goes ahead or fails without a clear message. The write should check both as they stand when the question is answered. It should say what was not done, and it should refresh the list when the code is gone.

Today cmdSaveAanhef_Click asks its question and then calls store.update directly, and cmdDeleteAanhef_Click calls SalutationStore(...).remove after DeleteConfirmed. Both pass the database result and the procedure to showDatabaseFailure. Neither checks the right again, and neither checks whether the row still exists at the moment of writing. The question can stay open for a long time, so both can have changed by then. Other windows appear to be moving to RightRefusal::writeOrSay, which reads the rights and the rows inside the write's own transaction. I'll follow that pattern rather than add separate re-reads before the write, because a re-read outside the transaction leaves the same gap.

I'm adding one private helper, writtenAfterQuestion. It takes the right (bEdit for save, bDelete for delete), the "not done" text, the procedure, the key, and the store write as a std::function, which needs the functional include. The helper returns whether the write was Written. On RowGone it calls LoadAanhef again. Delete already calls LoadAanhef afterwards, so in that path the list is probably read twice, which is harmless. Tests should cover three cases: a revoked right shows the "niet opgeslagen" or "niet verwijderd" message and leaves the row untouched; a code deleted elsewhere reloads the list; and a normal save still resets m_baseline.